The push of the "#LPOS:" record in PositionRecordLines is wrapped awkwardly. The line break falls partway through the MC field, so the AC and MC parts of the string are hard to read apart. Related statements elsewhere also run past the line-length limit. The code should be re-wrapped to the project's formatting style, with no change in behaviour, so the sources stay consistent and formatter checks pass.

PositionRecordLines builds the "#LPOS:" record by joining the AC's abbreviation and PosCode of its PlanetPos, a comma, and the MC's abbreviation and PosCode of its MCPos. The current wrap breaks right after BodyAbbrev(mc.PlanetNo), which splits the MC field in two. I want the break placed after the comma, so the AC half sits on the first line and the whole MC half on the second. This matches how the formatter wraps the long statements in the search command and the chart generator. I am only moving the line break. I am not restructuring the code into a helper or a stream, because that would go beyond a formatting pass.

The order of the parts stays the same and so does the exact output string. No behaviour changes, so no new test is needed. The existing tests for the position record output should still pass byte for byte. Any check on the "#LPOS:" line confirms nothing moved.